The test suites build their sample modem image in two places. The read/write exchange tests have one builder, and the virtual-modem tests have another, and the two produce different cards. When image construction changes, someone has to remember to update both, and the two copies can drift without anyone noticing. I want a single shared sample-image builder that every test suite uses. The read-exchange tests should use it too, and they should still pass unchanged: version handling, block reading, bad check bytes, ignored frames, stopping and poll failures.

Right now the read-exchange tests call Image(variant), which comes from the shared rig header in gsmprog::test, next to EndFrame and FramesOf. That builder fills the whole 444-byte CardRecord with a byte pattern and sets NCardEdit to "777". It then calls BuildModemImage with a fixed date and a two-number version, and trims the result to image.length. The virtual-modem tests have their own SampleImage(variant), which builds a different card: card number "4321", PIN "0000", another year and another version pair. Both builders do the same job, so I will keep one copy in a sample-image header of its own.

I'm calling the shared builder SampleImage and not Image. Image is so generic that it could collide or mislead next to ModemImage and the image variables in these tests. The virtual-modem file already uses the name SampleImage, so it can switch to a using-declaration of test::SampleImage and keep its call sites. The rig header will include the new header in place of its inline definition. The read and write exchange tests then only need their call sites renamed. I expect the write-exchange fixture's image member to get the same treatment.

In this file, every use of Image(0) or Image(1) becomes SampleImage with the same variant. That covers the variant loop that checks both sizes with the version, the version-retry test that compares DataRead() with the served image, and the unsigned-version test. It also covers the bad-check-byte test, the end-frame-with-extra-bytes test, the ignored long-frames test, the stop-in-block-phase test and the failed-poll test. None of these tests hardcodes the image contents. They compare what was read back against whatever they served, so changing which card the image is built from should not change the outcome.

Some tests do assume things about the image's size. The bad-check-byte test flips a bit in blocks[2], so the served image must split into at least three blocks. The stop test stops the link on the third NEXT. The poll-failure test relies on the third GetStatus call being the first block poll. BuildModemImage produces either a short or a long variant, which I believe means the 316- and 444-byte sizes that IsValidImage accepts. Frames shorter than 36 bytes are still the ones that count, so either variant gives plenty of blocks. Still, I'll run these tests to confirm nothing depended on the old pattern-filled card.

Test files beyond the three I know about may still call Image. I need to search for remaining calls before I delete it, because otherwise the build breaks in some suite I didn't touch. I also need to check that the includes line up. The new header needs the modem_image and Bytes definitions it used to get from the rig header. The rig header's remaining helpers, FramesOf and EndFrame, stay where they are.

For tests, the existing read and write exchange cases are the check. They should pass untouched apart from the rename. ReadsBothImageSizesWithTheVersion is especially useful because it runs both variants through one shared builder. I don't plan a separate test of the builder itself. Other parts of the tree are being deduplicated at the same time, such as the file-replacement code in modem memory moving to a shared atomic writer, but that doesn't affect this file.